Nobody can see the till dialogs without running the whole point-of-sale program. These are the tender, discount, line-change and recall dialogs. We want the test suite to be able to save pictures of them as the cashier sees them, with realistic data and Chinese text, into a folder we choose. A person can then review the layout and wording. Normal test runs must not write anything or fail because of this.

The till dialog tests already drive TFrmCash, TFrmZk, TFrmModify and TFrmQd through helpers like open, type and press, and check their results. Nothing ever keeps a picture of what the dialogs look like. I want one extra test slot that grabs each dialog and saves it as a PNG. It is gated on the QINGSONG_UI_SHOTS environment variable, so ordinary runs QSKIP it instead of writing files. The member tests get the same treatment, so the pattern matches across suites. I use QDir(folder).filePath to build the path, which needs the QDir include. I set the application font to Noto Sans CJK SC at size 10 so the Chinese labels render the same on every machine, rather than as boxes.

For the tender shot, I give TFrmCash an amount due and tendered of 95.5. I point it at a QTemporaryDir home so nothing leaks into a real profile. Then I type 100 and press Return, so the picture shows a real tendering state, not an empty form. TFrmModify is filled from the current line first, and TFrmQd is built from the shared data. Each save goes through QVERIFY, so a missing or unwritable folder fails the test loudly instead of silently producing nothing. The test checks that every grab is saved; the images themselves are for a person to judge.